Pitched tracks such as a six-string guitar cannot be edited by clicking: click entry works only for drums. Clicking a tab string row should ask for a fret and put that note on that string at the clicked tick. Clicking the staff should add the note at that pitch on the highest string that can still play it. Only one note may sit on a string at a given tick, so a new fret replaces the old one. Clicking an existing note removes it. Stepping a note's pitch must not go below its string's open pitch. Cancelling the fret prompt changes nothing, and undo works as usual.

Today the controller offers ToggleDrum, and the only way to create a note is inside it. It finds the bar, removes a drum hit that is already at that tick and key, and otherwise builds the first word from the key plus m_pendingMark and clears the mark. It lets the note join a nearby triplet and inserts it after the last event whose position is at or before tick times 12. Then it reports the new event and commits. Pitched tracks need exactly that placement logic, plus a string number stored in the second word. Nothing reaches it except the drum path.

I plan to pull the placement code out into InsertNote(barPos, tick, key, word2Bits). It returns the raw event and does not commit, so each caller decides when to commit. ToggleDrum calls it with zero bits and keeps its own removal and its added out-parameter. The pitched path passes the string shifted by EventBits::StringShift, ORed into the position word. I prefer this to copying the triplet and ordering logic, because two copies would drift apart.

For pitched entry I add four pieces. CanAddNotesTo checks that the bar exists, refuses bars that repeat the previous one with the kNoNotesInRepeat message, and otherwise defers to CanEdit. NoteAt finds a note in the bar at a tick. It matches by string when the string argument is zero or more, and by key (the event type) otherwise, which lets the view decide whether a click hits an existing note. StringForPitch walks CTrack::OpenStrings for the track type and returns the first string whose open pitch is not above the pitch. For the case in the test that gives the highest playable string, with E4 on the high E and G3 (55) on the G string. I still need to check that OpenStrings really lists strings from high to low. AddPitchedNote ties these together.

AddPitchedNote has several edge cases. A track with no open strings, such as drums, is rejected at once. If no string can reach the pitch, the user sees EditText::kNoteTooLow. A caller-supplied string index outside the list gets the same message. A pitch below the chosen string's open pitch, or above EventType::LastNote, fails quietly. The tick must be at least zero and below the bar's GetMeasureTicks. A note already on the same string and tick is erased first, so the new fret replaces it in one commit and one undo step.

StepNoteKey currently clamps only to a general low/high range. For non-drum notes it must also refuse to go below the open pitch of the note's string, and it should skip the check when the string index is past the end of the list. Outside this file, the view has to route tab row and staff clicks here and show a fret prompt. The test stubs that prompt with CRondelView::SetFretChooser, where -1 means cancel.

The tests should pin down the following. A tab click asks once and stores pitch, string and position; for example fret 3 on string 2 at tick 4 becomes 58s2@48. Cancelling adds nothing. Clicking an existing note removes it without asking, and undo brings it back. Staff clicks pick the string without asking: E4 goes to s0 and 55 to s2. Notes stay in position order. I also want cases for a second fret replacing the first on the same string, a pitch below every string, and a key step below the open string.